When BDConfig or BDClear fails, a caller cannot tell two cases apart. In one, the ACS's own transactions held the tables it needed, so the change gave way and trying it later would succeed. In the other, it failed for a real reason. The UI needs to know which case it is, so it can retry the schema change by itself and not only report an error.

Today the integration driver's BDConfig and BDClear run the ACS driver's schema change inside Run. They return only a bool, and any SqlError goes up through Run. Nothing records whether the failure was a lock conflict, so a retry loop in the form has nothing to decide from. The driver layer now keeps a lock conflict's code from ThrowIfLeft only when every piece left gave way. That means the SqlError reaching us already says whether a retry can complete the change. I classify it with SqlLockConflict against the connection's family, catching the error around the change and rethrowing so Run's existing reporting stays unchanged.

I store the result in FGaveWay, under FLock like FConfigNotice, and reset it at the start of each call. That way a later success, or an FdNone early return, reads false. A missing FDConnection also counts as not giving way. GaveWay() reads the flag under the lock. Tests should check that after a yielding step GaveWay() matches the failed first result, and that it is false after the retried run succeeds, for both Firebird and MySQL.